The generated demo game writes no text colour table into its system database, so message colour codes have no colours to use. The demo should ship a small, readable set of text colours, so that coloured message text can be tried and checked in it.

At present WriteDatabases fills the system database by type number. Type 10 gets the cursor rows and type 14 gets the variables, but nothing writes type 12, the text colours. A message that switches colour in the demo therefore probably finds no entry and falls back or draws nothing useful. The message drawing code is being reworked alongside this, with inline images and default message speed, so the demo should exercise colours too.

I add a case 12 in the same style as its neighbours. AddDbFileType declares three integer columns (red, green, blue) and four rows, and Row(system, 12, d).ints sets each colour. Row 0 is white, so the default text stays plain. Rows 1 to 3 are a red, a blue and a yellow that stand out on a dark window. Every value stays within 0 to 255. I still need to check that the reader for type 12 expects exactly three ints per row in that order. A test should read back the written database and confirm that type 12 has four rows with these values, and that a message colour code for index 1 draws in the red.